Shared singletons are reached under several different accessor names today. The screen and the bundle use `main()`, user defaults use `standard()`, and the style sheet and theme handler use `shared()`. Anyone writing a test or a feature has to remember which name goes with which type, and the mix reads as if these objects behave differently when they do not. We want a single uniform accessor name, `sharedInstance()`, for every process-wide singleton. Existing callers should move over, including the image cache tests, so the codebase speaks one vocabulary for "the one shared object of this type."

Right now the image cache tests get their singletons through three differently named entry points. `kit::Screen::main()` sets the device profile in `SetUp`, `TearDown` and several test bodies. `StyleSheet::shared()` supplies the player-one colour when building expected cache keys. `ThemeHandler::shared()` switches to the hidden theme. Nothing is broken behaviourally. The cost is that each accessor name has to be remembered per type, and the naming suggests a distinction that does not exist.

The underlying need is consistency. Screen, Bundle, UserDefaults, StyleSheet and ThemeHandler each expose one process-wide instance. The neighbouring test files already reach for `UserDefaults::standard()`, `Bundle::main()` and `ThemeHandler::shared()` in the same breath as the ones here. I am settling on `sharedInstance()` for all of them. I could instead have picked one of the existing names and spread it. But `main()` reads oddly on a style sheet, `standard()` reads oddly on a theme handler, and `shared()` is close but terse. `sharedInstance()` says exactly what the caller gets, and it fits every type without a special case.

This file's part is purely mechanical. Every `kit::Screen::main()` becomes `kit::Screen::sharedInstance()`, and every `StyleSheet::shared()` and `ThemeHandler::shared()` becomes the `sharedInstance()` form. The arguments stay as they are: the phone and tablet profiles, the custom scale-1 and scale-3 profiles, and the hidden-theme string. The assertions are untouched too. One point deserves care. In `AThemeChangeMakesNewImagesAndKeepsTheOldFiles`, the style sheet is read twice, once before the theme switch and once after. Both reads must still go through the shared instance so they pick up the refreshed colours. The rename keeps that, since it is the same object under a new name.

Beyond this file, the accessors themselves have to be renamed on each class. Every other caller has to move too: the theme tests, the button tests, the board view tests, the icon snapshot tests, and probably production code that uses these singletons. I still need to search the whole project for remaining `::main()`, `::standard()` and `::shared()` calls on these types. I also need to decide whether to keep the old names as deprecated forwarding aliases for a transition. Keeping them would let a stray old call compile silently. Dropping them makes the compiler find every leftover, which I prefer for a rename this contained. `ImageCache::sharedCache()` also stays as written in this file. Whether it should follow suit needs a look, but I leave it out of this pass.

Edge cases are few because the instances are the same objects. State that tests reset between runs is one concern: `restart()`, `Services::reset()` and the screen profile restored in `TearDown`. Those resets must still act on whatever `sharedInstance()` returns. If any reset swaps out the underlying object, the new accessor has to return the replacement, just as the old one did.

For testing, the existing suite is the pin. Key strings like "play-icon~iphone" and "play-icon~ipad" after a profile switch, scale-dependent file names, and theme-driven key changes should all pass unchanged. Any failure would mean the renamed accessor is not returning the same shared object. A clean build with no old names left confirms the sweep is complete.